Two tests leave the process-wide fatal handler changed after they finish. The AI-thread test that expects a thread exception to end in the fatal exit installs a handler that writes to a local variable of the test body. The fatal-exit test clears the handler in the parent process. Later tests in the same run then hit a dangling handler or none at all, where they expect the usual one that logs the reason and throws. Each test should leave the handler as it found it.

In ThreadExceptionEndsInTheFatalExit, SetFatalHandler gets a lambda that captures the local int fatalCode by reference, sets it and throws sFatalExit. Nothing restores the old handler. Once the test returns, the global handler still points into a dead stack frame. Any later FatalExit in the process writes through it, and the reason is no longer logged before the throw, which later tests rely on. The value is also written from the AI thread and read on the test thread with no synchronisation. I'll keep whatever SetFatalHandler returns in a fixture member, previousFatalHandler, and put it back in TearDown after StopAIThread, only if the member was set. That way the thread is stopped before the handler changes under it, and fixture tests that never set a handler are left alone. fatalCode becomes a std::atomic<int> member so the handler captures this rather than a local, and the read is a proper atomic load. Restoring in TearDown rather than at the end of the test body means a failed ASSERT_TRUE still gets the handler put back.

The FatalExit test has the same kind of leak: it calls SetFatalHandler(nullptr) in the parent before its EXPECT_EXIT blocks. I'll move that call inside each death-test statement, so only the child that is about to die runs without a handler. The existing expectations stay as they are: exit code 1 for FatalExit(0, …) and 3 for FatalExit(3, …). Other tests that install handlers probably need the same check.